A resize result reports how it went as a free-form status string: "ok", "skip" or "error". Callers compare against those literals, so a typo or an unexpected value goes unnoticed at compile time and simply shows up as a failure mark. "skip" also lumps together two quite different cases: a picture copied as-is because it was already small enough, and a file that is not an image at all. Code that needs to tell them apart has to parse the message text. The result should say which of a fixed set of outcomes happened, and that set should keep those two cases apart.

Today ResizeResult is built from a status string and a source name, and everything downstream reads status(). The mark printer compares that string to "ok" and "skip" and falls back to a cross for anything else. That is why the batch tally test feeds it an unknown "OK" and counts it as a failure. The hostile-file test has to check that the status is one of three spellings. It also works out whether a file was written from status == "ok" or from finding " - already " in the message, because "skip" covers both a copy and a non-image. That inference from the message is the real smell: the result knows what happened, it just does not say so in a typed way.

I'll give the result an Outcome enum with Resized, Copied, NotAnImage and Failed, and the tests will ask result.outcome(). I'm choosing four values rather than mapping the old three one-to-one, because the copied versus not-an-image distinction is what callers were reconstructing from text. Keeping strings and adding constants was the obvious lighter option, but it would still let an unknown value through. An enum makes resultMark a switch, with Resized getting a tick, Copied and NotAnImage the dash, and Failed the cross. Those marks are the ones the string version produced.

In this bad-input test file every comparison moves over. Non-images, which the engine also puts under "skip", now expect Outcome::NotAnImage. The reference JPEG resize asserts Resized. Truncated JPEG, PNG and GIF inputs and the huge-size PNG expect Failed. The messages stay exactly as they are: "not an image, skipped", "failed to create resized image", and "already 100000px wide, copied as-is". So the user-facing text does not move, only the machine-readable part. Elsewhere, the file-safety tests need Copied where they used "skip" for an already-small photo. Placeholder results built from empty strings become ResizeResult({}) now that construction takes an account struct. The batch tally test loses its unknown-status case, so failed drops to 1. The orderly-outcome helper no longer needs the "known status" check, and it can decide "wrote" from Resized or Copied.

The tests should pin down that non-images come back as NotAnImage and write nothing, that undecodable or truncated input is Failed with no output, and that the messages are unchanged. The tally should count only Failed as a cross-mark failure, and Copied and NotAnImage should both still print the dash.